Reading from an opened file, either through incremental reads or through fetching the whole contents, holds the Python interpreter lock for the entire blocking read. Other Python threads stall meanwhile. Reads should let other threads run, as the interpreter's own file reads do, while errors are still reported correctly.

Right now `OpenedFile::read_into` calls `file_.read_at` directly while holding the GIL. `ReaderFile::contents` does the same with `read_all`. On slow or large files every other Python thread waits. I want both calls to run inside `without_gil`, which is probably an existing helper that drops the lock around a callable. Only the raw I/O goes in it. Raising `raise_os_error`, the `limit_` check, updating `pos_` and building `py::bytes` all touch Python or shared state, so they stay outside, after the lock is back.

One subtlety is errno. Taking the GIL back may run code that changes errno, so I capture it inside the lambda right after `read_at` and raise from that copy. `read_all` already reports through `&err`, so that case needs no extra capture. I bind `file()` to a const reference first so the lambda doesn't call back into the object's accessor without the lock. A test should read from one thread while another keeps running, and should check that a failing read still raises with the correct errno and the EFBIG message.